Several places work out where a StringList's bytes end by hand-writing `Bytes().data() + Bytes().size()`, as the readable bound for block reads. The expression is long and repeated, and easy to get subtly wrong. I want one clear, shared way to ask a StringList for that end pointer.

Today `WriteLines` builds `texts_end`, and `OrderTexts` builds `readable_end`, as `texts.Bytes().data() + texts.Bytes().size()`. Another file does the same twice on `tree.names()`: in `WithNameEntries` and in the `OrderedWalk` constructor's initializer. `Bytes()` returns a view of `bytes_.data()` with length `offsets_.back()`, so each of these sums is `bytes_.data() + offsets_.back()`. The point is the limit up to which entries may be read in blocks, and that meaning gets lost in the arithmetic.

I'll give StringList a member that returns exactly that pointer, documented as the bound for block reads, and switch all four call sites to it. Keeping the value equal to `Bytes()`'s end matters: it must not become the buffer's full capacity, or block reads could run into bytes the list doesn't count. An empty list should still give `bytes_.data() + offsets_.back()`, where `Bytes()` would. A small test should check that the new pointer equals `Bytes().data() + Bytes().size()` for both empty and non-empty lists.